Tests can reach the real network today. When a window opens during a test, its start-up update check goes to the real update address, and the caller's proxy variables can route traffic through a proxy. Tests should never leave the machine. The update check should fail at once against a local closed port, and no proxy should be used. This must hold even for tests that delete the user's settings file.

Today isolateProcess points the XDG folders and HOME at a private temporary root and selects the offscreen platform, but it does nothing about the network. So a test whose code opens a window still runs the update check against whatever address the settings give, probably the built-in one, and any http_proxy or HTTPS_PROXY the developer has set is still in effect. I will unset the proxy variables in both lower and upper case. I will also seed the update info address with kClosedUpdateAddress, a closed port on 127.0.0.1, declared in the header, so the check fails immediately and stays local.

Where I write that address matters. Some tests delete the user's settings file, so writing it there would not last. Instead I write it into the machine-wide fallback INI, HKEY_CURRENT_USER.ini under Tarnholt, in a config-machine folder under the private root. QSettings falls back to that file when the user store has no value. That means a test that sets its own address still wins. I still need to confirm that the machine-wide config path actually resolves to this folder, since XDG_CONFIG_DIRS may need to point there. A test should check that a fresh process reads the closed address, and that it still does after the user file is removed.